Documents and setting.ini disagree on whether a file is UTF-8 or code page 936. When opening a document, valid UTF-8 counts as UTF-8 only if it holds a three- or four-byte sequence. setting.ini accepts any valid UTF-8 with a non-ASCII byte. A GBK settings file holding "路" (C2 B7, which is also "·" in UTF-8) is therefore misread as UTF-8. Both kinds of file should follow one detection rule, the stricter one, so GBK text with such pairs survives.

Right now decodePlain in the document codec does its own UTF-8 check. It takes a file as UTF-8 when it has a BOM, or when hasNonAsciiByte, isValidUtf8 and holdsLongUtf8Sequence all hold. GbkCodec::isUtf8Text, which decides for setting.ini, skips the last test. Every two-byte UTF-8 sequence is also a valid GBK pair, so a GBK settings file whose non-ASCII text happens to be only such pairs is taken as UTF-8 and decoded wrongly. "路" is the example I have: C2 B7 in GBK, "·" in UTF-8. Chinese written in UTF-8 always uses three-byte sequences, so the long-sequence test is the thing that tells the two apart.

Copying the extra condition into GbkCodec would leave the rule in two places that could drift apart again. I'd rather move hasNonAsciiByte, keeping its eight-bytes-at-a-time scan for the common all-ASCII file, and holdsLongUtf8Sequence into the GbkCodec source. isUtf8Text gets the long-sequence condition, and decodePlain calls it. In decodePlain the BOM case is still checked first because it sets byteOrderMark. Letting isUtf8Text see a BOM again does no harm, since that branch is never reached with one. The header comment should state the rule and say that documents and settings share it.

The GbkCodec detection test should gain two cases that must come out as not UTF-8. One is GbkCodec::encode of "k=路". The other is UTF-8 holding only two-byte sequences, such as "k=·é". The existing startup test for a damaged or foreign settings file probably needs a look, to check that its exit sequence still behaves as it expects.